The benchmark helper that launches a program with its output sent to a log file can hang or misbehave when the calling process has other threads running. After the fork, the child allocates memory and opens the log through stdio. Those calls can deadlock on locks held by other threads. The launch needs to be reliable no matter how many threads the caller runs. The log also should not stay open in the exec'd program beyond stdout and stderr.

Right now `start` forks first and then does everything in the child. It builds the `args` vector of `char*`, which allocates, and it opens the log with `std::fopen`, which allocates and takes stdio locks. Only then does it `dup2` the stream's descriptor onto 1 and 2 and call `execvp`. In a process with threads, the child holds only the forking thread. A malloc or stdio lock owned by another thread at the moment of fork stays locked forever in the child, so the child can deadlock before it ever reaches exec. The `FILE*` is also never closed, and its descriptor is inherited by the program.

I'll build the argument vector in the parent before forking, with a `reserve` so it is filled in one allocation. In the child I'll use only raw syscalls: `open` with `O_WRONLY | O_CREAT | O_APPEND`, then `dup2`, `execvp` and `_exit`. That keeps the append behaviour of the old "a" mode. I considered `posix_spawn` with file actions, but a plain fork plus raw `open` keeps the current structure and the -1/pid return contract. Adding `O_CLOEXEC` means the extra descriptor closes on exec, while the dup'd 1 and 2 stay open because `dup2` clears that flag. The mode 0600 applies only when the log is created. If `open` fails, the child still execs with inherited output, same as before. This needs `<fcntl.h>`. A test should launch a program from a process with busy threads, check that it runs and appends to the log, and check that no stray descriptor leaks into it.